Once the program sits in the tray with nothing to do, its timers keep firing. The hide timer goes on ticking after the about box is already hidden, and the auto-dock timer ticks with nothing waiting on it, so an idle program keeps waking up. Whatever started it (-ns, Splash or AutoDock in the settings, or no option), an idle program in the tray should have no timer due. The timers must still report enabled exactly as the switches and settings asked. Choosing "&About" must still show the box and hide it again at the hide timer's next tick.

Today a TTimer runs whenever it is enabled, has a non-zero interval and has an OnTimer handler. Timer1Timer hides the form and then keeps getting called every interval. Timer2Timer is empty, yet it is still ticked for as long as AutoDock keeps it enabled. So with -ns, Splash=YES or AutoDock=YES the backend always has a timer due, and the program never truly idles.

Disabling the timers would stop the ticks, but it changes Enabled(). The existing startup test relies on Timer1 staying enabled ("nothing switches it off"), and Enabled is what the settings and switches are meant to control. So I am adding a separate resting state to TTimer. Running() also requires the timer not to be resting, and Rest() and Wake() each call Update() so the backend picks up the change. Timer1Timer rests after it hides the box. Timer2Timer rests after its first tick. The form's OnShow, set in FormCreate, wakes Timer1, so every showing of the about box re-arms it. If the about box was never meant to auto-hide, Timer1 stays disabled and waking it does nothing. One edge case remains: when the box is visible and there is no notification area, Timer1Timer returns early without resting. That is correct, because it still has work pending.

For the test, the backend needs to report how many timers are due. The test is a parameterised table over the startup variants. For each one it checks that after a second the form is hidden, no timers are armed, and Enabled matches what was asked. Then it clicks "&About" and checks that the box appears and, when the hide timer is on, disappears after one 55 ms tick with nothing left armed.